When a tileset comes from assembly or C source that holds several labelled blocks or arrays of sprite bytes, the command-line tool gives no way to say which block to read. When such a file cannot be read as a whole, `info` just reports the failure, so the user never learns which names exist. I want a `--label NAME` option that picks the block to read. `info` should also list a source file's labels or arrays, with their byte sizes, both in text and in JSON output, and it should do so even when the file as a whole does not read.

The Options struct has no option for choosing part of a source file. ReadOptions gets raw, name, the starts and the rest, but nothing that names a block. In runInfo, a file that fails to read produces a failure object in JSON mode. In text mode nothing at all is printed for it, because only the `!readFailure` branch writes anything. So a source file that holds several candidate blocks is a dead end: the user sees that it failed but not what it contains. The library side now probably has a label field on ReadOptions, a Setting::Label flag that the source kinds read, and a readSourceBlocks call that fills TilesetSource::sourceBlocks with name and size pairs.

The option itself is simple. I add `label` with a NAME value. I add it to the setting table so the existing check of which kind takes which setting covers it, and --label is refused for a kind that does not read labels, the same way other misplaced options are. I copy its value into result.label in readOptions and register it with the parser. I leave name checking to the reader. Whether a label is present and valid is something only the source reader can judge.

For info I considered having reportText alone carry the blocks, and it does now append sourceBlocksText for a file that reads. But the case that matters most is the failing one, since that is when the user needs a label to pick. So when readFailure is set and the kind reads Setting::Label, I call readSourceBlocks into a separate TilesetSource and ignore its own result. A partial listing is still useful, and the real failure is already reported. In JSON I make the object mutable and call addSourceBlocks on it for both the failure and the report paths. For a successful read `blocks` stays empty, so addSourceBlocks returns early and nothing is added twice. In text mode I add a branch that prints the file name and the block list when blocks were found. I also keep the `first` separator logic so that blank lines between files stay correct. A failing file with no blocks still prints nothing in text mode, as before.

While here, the --to messages hard-code "hex, asm, c or h". Text kinds now come from the kind table and may grow, so I build those messages from textKindNames() to keep them honest.

Tests should pin these behaviours. Reading a multi-block source with --label picks the named block. An unknown label fails with the reader's message. --label on a non-source kind is refused through the settings table. `info` on an ambiguous source file lists its blocks in text output, shows "(before the first label)" for the unnamed block and "not plain bytes" for sizes below zero, and emits a "labels" or "arrays" key in JSON output with a null size for blocks that are not plain bytes. A successful read shows the list once, not twice. The two --to error texts should match the names the table gives.